LZW coding and decoding are too slow on large files. The coder wastes time on its hash table: each probe touches several separate arrays, and the table runs half full, so collision chains get long. It also writes out bits a byte at a time after every code. The decoder rebuilds each string by walking back through its prefixes, one byte per step. Both sides should get clearly faster. The compressed format must stay exactly the same, so existing data still decodes and new output is identical. Callers may need to give the decoder slightly more output room per call.

Today the coder keeps three parallel arrays: `keys`, `stamps` and `codes`, with 8192 slots, at most half full. A `generation` counter lets a clear skip wiping the table, because a slot counts as used only when its stamp matches. That saves the wipe but costs a lot on each lookup. A probe reads a stamp and a key, and on a hit it reads a code from a third array. At half load the probe runs are not short. The output side keeps a 32-bit `accumulator` that drops below 8 bits between codes, so every code is followed by byte flushing. The current width is also worked out again from `emitted`.

For the coder I want one `UInt32` per slot, holding `(prefix << 8 | byte) << 12 | code`. That packs into 32 bits because prefix and code are each 12 bits. A free slot is all ones, and that pattern can never be a real entry because code 4095 is never used as a prefix. One load and one compare then decide a probe. Quadrupling the table to 32768 slots keeps it at most an eighth full, so runs stay very short. Once the stamps are gone, a clear has to free slots explicitly. Instead of going back to a full wipe, I record each filled slot index in `filled`, which has `kLzwCodes` entries, and reset only those. Slot indices below 32768 fit in `UInt16`. On the output side I move to a `UInt64` accumulator that may hold fewer than 32 bits between codes, so flushing happens in wide chunks. `width` and `widens` track the code size directly and replace recomputing it each time. The bitstream itself must not change, including the point where the width grows and the padding at the end.

For the decoder I add `places` and `stamps` per code, plus a `call` counter. When a code's string has already been written in the output of the current call, I copy it from there instead of walking `prefixes` back. `previousPlace` and `previousStamp` cover the last code's string, which the KwKwK case (code equal to `next`) needs. If the stamp is stale, the string was written in an earlier call's buffer, and decoding falls back to the prefix walk. Copies go by words, so they can run up to 8 bytes past a string's end. That is why the minimum room becomes `kLzwSortieMin`, which is `kLzwChaineMax + 8`. The "nearly full" test in the decode loop has to leave that same margin. Every caller that sizes its buffer to `kLzwChaineMax` needs a look. I also need to think about `call` wrapping around, and about where stamps start, so that a freshly initialised decoder never mistakes a zeroed stamp for a live one.

The byte reader elsewhere is moving to a register-held cursor pointer, `gLectureFlux`, as part of the same speed work. It should not affect this interface.

Tests should pin down several things. Output must be byte-identical to the current coder on a varied corpus, including inputs that force several clears and every width step from `kLzwLargeurMin` to `kLzwLargeurMax`. Round trips must pass with an output buffer of exactly `kLzwSortieMin`, with refills landing mid-code, and with KwKwK sequences. Long repeated strings should be tested at the very end of a call's buffer. Streams that end without the end code should still report `kLzwFinManquante`.